The synthesiser can only make mono sounds, and it has no keys or clap voice. Music built from synthesised instruments therefore has no width. I want the synth to be able to produce stereo samples and to offer keys and clap sounds alongside the existing kinds.

Today SynthResult holds a single data vector of 16-bit samples, which is always mono. Synthesise accepts kinds from pad through noise and throws std::runtime_error for anything else. The module's Sample already gets a right vector beside data, so a synthesised sound needs the same shape to carry a right channel through. I'll keep data as the mono or left channel and add a right vector that stays empty for mono. That way every existing caller that reads only data keeps working, and the "empty means mono" convention matches Sample's. I chose this over interleaving the samples inside data, because interleaving would silently change the meaning of data's length for all existing users.

The kind list in the comment grows by keys and clap. The Synthesise implementation needs those two cases, and whatever copies a SynthResult into a Sample has to copy right as well. Tests should check three things: keys and clap no longer throw, mono kinds leave right empty, and a stereo result has right exactly as long as data.